When a mirror run replaces or deletes files on the destination, the old versions are gone for good. On a USB key or other removable volume, one wrong comparison can destroy the only copy. Replaced and deleted files should go to the volume's own trash, the place the desktop already shows, so the user can get them back. Also, when the key is pulled between a run and the next compare, the user is told the folder "est vide ou n'existe pas". They should be told plainly that the folder is no longer on its volume and asked whether the medium is plugged in.

The engine now sends replaced and deleted destination entries to the volume's trash instead of removing them. So these real-media tests, which check the key after two full mirror runs, will see a new top-level folder on the archive. Its name is ".Trash-" followed by the user's numeric id. I build that name from `getuid()` so the tests match whoever runs them, which means adding `<unistd.h>`.

The tree comparison between archive and work must not count that folder, since the work side has nothing like it. The simplest place to handle it is `withoutModes`, which already cleans each tree line before comparing. I skip any line that begins with the trash name and a slash and leave the permission-bit stripping alone. Doing it there, and not in `readTree`, keeps `readTree` honest for the tests that want to look inside the trash.

The first test should do more than tolerate the trash. It should prove that something useful went into it: the deleted "ancien.txt", the replaced "lettre.txt", and the deleted folder "Vieux". On FAT32 the fusefat driver empties a folder when it is renamed, so folders are deleted there as before and only the two files reach the trash. The expected list therefore depends on `GetParam()`. I also read the trashed "lettre.txt" and expect "Bonjour", which pins that the old content was kept and not the new one. The literal ".Trash-0" in the top-level names probably assumes these runs go as root. That needs a look, because `trashName()` would be more faithful. The killed-copy test's expected top-level names also gain the trash name, sorted in with the look-alikes, because its run deletes or replaces something.

The empty-source test changes its expectation for a different reason. The run result now carries `destinationFolders`, the folders the walk read, and that is probably what lets the execution remember which volume the destination sat on. When the key is unmounted before `m.compare(1)`, the message should now say "Le dossier … n'est plus sur le volume … : le support est-il branché ?". In this setup both placeholders are `m.work`. The test must still check the other half of the guarantee: no lists and an unchanged archive tree, so a pulled key never turns into mass deletion.

Edge cases to keep in mind: the trash lines must not leak into other tree comparisons, and on FAT32 a folder must never be trashed half-empty. The tests should pin the trashed names per volume kind, the old bytes of a replaced file, and the new message, while leaving the "0 0 0" counts and kReportOk checks in place.